The schedule run window shows each start in the user's short date and long time, for example "12/4/2026  9:05:00 AM" beside "12/14/2026  10:05:00 AM". These starts differ in length, and under US forms the lines do not sort as text in start order. The printout repeats the same forms. The run window and its printout should instead give every start as "yyyy/mm/dd  hh:nn:ss" with hours 00 to 23, under every locale. Then the columns line up without any padding of starts, and the lines sort by start. The printout's heading stays in the user's forms.

Right now tSchEvent::ListLineIn writes StartText(), the user's short date and long time from RptDateTimeText, and pads it to a startWidth. ScheduleColumns::Widths works out that width as the longest start, 23 in the US example. GetListLine goes a separate way: it uses the fixed "yyyy/MM/dd  HH:mm:ss" followed by RunLineEnd. So there are two line forms, and only the run's own one sorts as text. The locale form breaks sorting because "12/14" comes before "12/4" and "10:05 AM" comes before "9:05 AM".

I will make ListLineIn always write the fixed form, whatever the locale. GetListLine then becomes ListLineIn(0, 0), and StartText, RunLineEnd and the startWidth parameter can all go. Every start now has the same length, so start padding has nothing left to do. Keeping the locale form and only padding it better would fix the columns but not the sorting. The callers of ListLineIn, ScheduleColumns::Widths and its TWidths still need a look, probably to drop the start field and any callers that pass a third argument. The printout heading is a separate path and keeps the user's forms.

The tests should cover the following. A column test with starts of different dates, where the late one is at 22:05, checks that the ids still line up with zero-padded dates and 24-hour times. A locale loop over US, C and German checks that ListLineIn(0, 0) and ListLineIn(4, 3) give the same text each time, while the editor's time stays localized. The window tests should expect "2001/09/27 10:30:00", and the printout tests "2001/09/27" and "10:00:00".